The program can only find the folder its executable lives in. There is no way to get the executable's full path, so it cannot start itself again, for example to relaunch. We need the full path exposed through the platform layer. When the path can't be determined, report it as unknown rather than returning a wrong answer.

Today ApplicationFolder reads /proc/self/exe with readlink into a 4096-byte buffer, passing sizeof(buffer) - 1 as the limit. It then returns FolderOf of the result, or "./" when readlink fails. The full path is discarded, so nothing can relaunch the program. Worse, a path that fills the buffer is silently truncated and would yield a wrong folder.

I'll split out a function that returns the full executable path. It will pass the whole buffer size to readlink and treat n >= sizeof(buffer) as possible truncation, returning an empty String instead of a clipped path. An empty string is the clear "unknown" signal for a caller that wants to exec. ApplicationFolder then becomes FolderOf of that path, falling back to "./" when the folder comes out empty. I'm assuming FolderOf of an empty string yields empty, which needs a check. The header needs the declaration. A test should check that the path is non-empty and that ApplicationFolder is a prefix of it ending in '/'.